The test sources don't match the project's formatting style. Trailing comments have two spaces before the "//" instead of one, and some long conditions run past the column limit. As a result, running the formatter over the tree produces a noisy, unrelated diff. I want the test files brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In the SURF reference test, the helper `ExpectIdentical` compares each keypoint field. It uses `bit_cast` to `uint32_t` for the floats and plain equality for `size` and `laplacian`. One line of that condition packs the laplacian check and the `dir` check together and runs too long. The closing comment of the anonymous namespace has two spaces before "//", and so does the comment on `threads` in the `Case` struct. The same kind of drift appears in the other sources. There, trailing comments are padded or aligned with extra spaces, and long `return` and `+` chains, lambdas and initializer lists are wrapped differently from what the formatter produces. The cause is probably code written before the format config was settled, or edited by hand afterward.

My fix is to apply the formatter's output as-is rather than hand-tune the alignment. That way the config stays the single authority, and running it again leaves no changes. In this file that means moving the `dir` comparison onto its own line and using single-space trailing comments. The work is purely whitespace. The comparisons, the keypoint order, the failure message and the test cases (4000×3000 on the default threads, 2999×1997 on one thread, 1283×2221 on three) must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.